Writing out the N–M domain points builds a temporary string for every formatted number and then copies it into the output line. With many points, that is a lot of needless allocation and copying. Each value should be formatted straight into the output, with the text unchanged: right-aligned in 12 columns, and cut on the left when longer.

Right now appendLine calls vb::format twice per point, for N_kN and M_kNm with pattern "##0.00". Each call returns a fresh std::string. appendField then pads it on the left to kFieldWidth, or appends only its last kFieldWidth characters. The temporaries are pure overhead in a loop over every domain point. I'm adding vb::appendFormat, which writes the same text as format into an existing string. appendField will take the value and separator, note out.size() before formatting, and fix the new tail in place. If it is shorter than the field, I insert the missing blanks at the start position. Otherwise I erase the excess leading characters. When the length is exactly 12, the erase removes nothing.

Making format a wrapper over appendFormat keeps both from drifting apart, but that still needs a look. The insert shifts only the freshly written tail, so it is cheap. A test should pin down short values padded to 12, values of exactly 12 characters, overlong values cut on the left, and both decimal separators.